The engine's test file has grown by accretion and needs tidying. Several small tests cover the same ground and could be single cases. The dealing test for the 22-card variant checks the deal against the rules' own dealing routine, so it proves nothing if that routine is wrong. The state-copy test plays two games to the end with open-ended loops, so an engine bug that stops a game from finishing would hang the run instead of failing it. I want fewer, tighter tests with explicit expectations, and with the same behaviour still covered.

The dealing test has two halves. The first gives a fixed sequence of draws and checks that the first three distinct cards go to seat 1, with the repeated 5 drawn again. The second builds the expected hand for variante 2 by calling reglas::repartirIndices over the same sequence. That compares the engine with itself. If the rule that skips the cards the 22-card deck leaves out were wrong, both sides would agree. I want one sequence, 5, 5, 9, 12, 0, 1, 2, 3, 7, 39, run under both variants with the hands written out. Seat 1 gets 5, 9, 12 either way. Seat 0 gets 0, 1, 2 in the full deck and 2, 3, 7 in the short one. The second result holds only if 0 and 1 are redrawn, which are the 1C and 2C the comment names. Tagging the first assertion with the variant makes a failure say which loop pass it came from.

In the state-copy test, p plays until terminado and only then is q built from the saved copy and played out, both in bare while loops. A game that never ends would spin forever. I'll interleave the two games, one elegir on p and one on q per step, for at most 5000 steps. After the loop I'll check that p really finished, then compare the two states. The interleaving is harmless because p draws its play from juego and q from juego2, which is a copy taken at the snapshot, and each Partida has its own deal generator. The two games stay independent, so any difference still means the copy diverged. The cap turns a hang into a plain failure.

The two MotorMazo tests both cover going to the deck. One checks the 2-point and 1-point cases across two hands. The other checks that an envido already accepted is paid before the deck penalty, for a total of 4 with manoTerminada set. They fit in one test with two tables, m and n. The assertions stay the same; only the names change. In the same way, the thousand random matches do not need their own test. They run jugarPartido with JugadorAzar players, which is the kind of play the Arena test already does, so I'll run them at the start of that test and rename it to say so. The loop itself keeps the same seeds, options and assertions.

The includes for string and vector go. I see nothing left that needs <string>. The file still uses std::vector, in the draw list and in the legal-move comparison, so that probably arrives through the engine or gtest headers. I'll check it still compiles with nothing extra included.

The neighbouring files get the same trimming. The computer-player tests drop cases about its own choices, since the recorded games cover those. The four-player trick tests become one table indexed by dealer. Nothing here changes engine code.

After the changes, a mistake in the 22-card skip must fail the dealing test. The copy test must fail, not hang, if a game never ends, and must still require both games to end in identical states. The deck and envido scores, 2, 3 and 4 points, must stay as they are, and all thousand random matches must still end with a winner of 0 or 1 and at least one hand played.